When --send has no value or is given more than once, faults in the line options such as --baud, --timeout or --parity go unreported. Users fix one mistake, only to meet the next. Every fault should be reported together, in argument order.

Today send() first asks toReadOnce(OptionKind::Send) for the option. When that yields nullptr, because the value is missing or the option is repeated, it returns nullopt before line() is ever called. So the line settings are never read, and their faults never reach faults_. When the TARGET itself is wrong, line() already runs before the target check, so only these two cases lose faults. Moving the line() call after the nullptr check would not help, because the early return would still skip it.

The fix is to check sending_ first and return if it is false. Then I read line() unconditionally, and only after that look at the --send option and its target. Whenever --send is present in any form, the line is read exactly once. If there is no --send, nothing changes. I want the tests to cover both cases: a trailing --send with no value, and a repeated --send with a bad --parity between the two. Each should expect the line faults alongside the --send fault, in argument order. That ordering probably depends on how faults_ is sorted, which still needs a look.